The operator's choice of bumpless auto-gain-off is lost at every restart: the settings file has nowhere to keep it. It should be saved and loaded under an "OPTIONS" section as "BumplessAutoGainOff". It should be on when there is no file or the key is missing, and off only when the file holds a 0. Two other problems show up at start-up. The DT window words are only saturated, so a hand-edited file can leave a window ending before it starts. The monopole and dipole WindowsEnd defaults also lie past what the block publishes. Start-up should match what the page itself would send.

Today the loader reads and writes the general, DT, monopole, dipole and acoustic sections. No row or section exists for window options, so BumplessAutoGainOff comes back at whatever the default fill gives it. I'll add an "OPTIONS" section with its own load and save pair, next to the others, and give it one row. The row is a Fallback to 1, so a missing key keeps the option on, while an explicit 0 is respected. It has no ProcessPara mirror, so LoadOptions passes an empty BlockView.

The DT window words are built from start, length and offset by saturating them. That does not match the page, and it allows a channel's end to come before its start. Clamping each word more tightly inside the writer would work, but then PublishParameters and the writer each carry their own idea of a valid window. Instead I'll add one pure function that returns the four starts and four ends as the page sends them. It puts start and offset within their drive ranges, each channel's start in the start range and its end in the end range. A window that would end first gets the WinLength slider's shortest length, 200 us. WriteDtWindowWords then just writes that result. Because the function is declared in the header, tests can check it directly and don't have to decode block bytes.

The FULLWAVE_ROWS macro carries a separate DEFAULT_END of 8720 and 13200. These differ from the WINDOW_END the block publishes, so a fresh start saves a WindowsEnd past the cap. I'll drop that parameter and use WINDOW_END as the default too. The unload expectations then change to 2960 and 8880, and the saved file gains a trailing "[OPTIONS]" section.

For tests, the option's fallback cases are missing gives 1, "0" gives 0 and "1" gives 1. Each should save as loaded, and defaults with no file should give 1. The section order test needs the new key. FitDtWindows needs cases for out-of-range starts and offsets, and for a length short enough that an end would fall at or before its start. The exact range bounds still need a look against the page's drive ranges.